The day overview always shows the plans of the current week, and its date line shows today's date whatever weekday is picked, so Mittwoch can appear under a Monday date. It should be openable for any week, with each weekday under its real date. A huge plan note or an absurd stored hour count should not freeze the dialog.

Today DayViewDialog takes only the database, an optional weekday and a parent. It always reads the week that contains today, and the date label pairs the weekday name with QDate::currentDate(), which is wrong for every weekday except today's. I will add an optional IsoWeek after the parent. Defaulting it to the current week keeps existing callers compiling and behaving as before. The dialog stores the week in a week_ member, and the header includes core/calendar.h for that type. The date then comes from iso_week_monday of the stored week plus the weekday. Callers that know a week, probably the main window's active week, should pass it, and those call sites still need a look.

Plan text goes into a QLabel, and a megabyte of notes would freeze it. I will cut anything longer than a public SHOWN_TEXT_LIMIT of 3000 and end it with "…". The full text stays in the plan dialog. The hours drawn also need a ceiling of 12, while the stored setting stays untouched. Tests should pin down the dates for 2026 week 10 (Mittwoch 04.03.2026, Montag 02.03.2026), a cut note that ends in "x…", "Keine Planung." for an empty hour, exactly 12 cards for a count of 100000, and the older test, which now expects the weekday's own date.